When a project runs template text whose script creates a project object, for example through CreateObject on the project ProgID, the new object is bound to whichever session the current thread has. It is not bound to the session of the project that is running the script. For a project with its own session, that object reads the wrong state, such as the last error text. Objects that scripts create should belong to the running project's session.

Today runExParseFunction reads the engine timeout into projectContext() and checks it for pending error text. It builds the AGScript with its default constructor. It loads the shared filter, language and menus from their session-less accessors. Inside AGScript, newEngine makes a ScriptControl that has no creation context. So when a script calls CreateObject, the factory hands the new object no session, and it probably falls back to the thread's session. A project made with its own EngineSession therefore has its template code see another session's state.

My fix threads the project's session through the whole path. AGScript takes a Ref<EngineSession>, and its default constructor uses threadSession(). newEngine passes that session to each ScriptControl as its CreationContext. ScriptReport, generalValue and GetRegValue take the session explicitly. In runExParseFunction, the timeout, the pending check and the shared objects all come from proj.session(). This is better than swapping the thread session for the length of the call, because the binding stays with the engine across later calls that reuse exParseEngine. The test registers the AGP classes and makes a project with a fresh session that differs from projectContext(). It sets that session's lastErrorText and reads ProjErr from a created AGP. It expects that text back, unchanged in the project's session, the thread session still empty, and no notices sent.